The test probe for the main form mirrors the form one accessor at a time: a method per check box, button, text box, picture panel, label, line and click handler, plus a writable column array. Every control added to or renamed on the form means another probe method to keep in step. The stepping tests should reach controls by their object name, the label and line arrays by group and index, and handlers by slot name, and should set up a figure through the lesson rather than by writing the probe's column array. What the tests check must not change.

Right now the stepping tests go through probe methods that each stand for one thing on the form. Text1(), Check2(), kokuban(), hyo(), gamen(), susumu() and tomeru() return single controls. Label4(n) and Line5(n) index the label and line arrays. susumu_Click(), modoru_Click() and Command2_Click() call the handlers directly. The worked-example setups also assign probe->retsu() to put a figure in place. That is a lot of surface that has to track the form, and the window, jump and language tests are moving off the same accessors.

I'm replacing these with a few generic calls. control<T>("name") looks a widget up by object name and casts it to the type I expect, such as QCheckBox, QPushButton, QLineEdit or PicturePanel. label(4, n) and line(5, n) take the array group number and an index, so the number that used to be part of the method name becomes an argument. invoke("susumu_Click") calls the slot by name. The probe keeps only the state readers the form doesn't expose as widgets: Px(), hyoy(), gurafuy(), maex(), maey(), tsukami(), retsu() and Shape1(). I could have left the typed accessors and added the generic path next to them, but then there would still be two ways in, and the per-control methods would still need upkeep.

Figure setup is the one place where I change more than the spelling. workedExampleAfter, workedExampleTable, returnToStartKeepsTheFigure, tableSwitchedOnPartWay and graphShowsOnlyWhatWasPlotted now build the figure with buildFigure(lesson(), codes) instead of writing retsu(). That puts the figure in through the lesson, so the board should match the columns rather than only the array holding the codes. staleAreaIncrements still assigns probe->retsu() directly, both before the first steps and after Command2_Click. That test is about areas left over once a figure is swapped in after a return to start, and building the figure properly there might well change what it exercises, so I'm leaving it as it is. workedExampleBuiltByMouse still compares probe->retsu() against workedExample, because there the mouse drags build the figure.

Looking things up by name has a cost. A wrong name, a wrong type in the template argument, or a misspelled slot compiles fine and only fails when the test runs. I expect control<T> to fail loudly on a missing or mismatched widget rather than hand back a null that crashes somewhere later. That lookup code still needs a look. The names I use are the form's existing object names, and startsUnticked already depends on them through b->objectName(). The calls are now longer, so several QVERIFY2, hasColour and KANSU_COMPARE_PICTURE calls need rewrapping. I'll keep repeated lookups such as hyo inline rather than caching them, so each test still reads the same way it did.

The Snapshot constructor has to change the same way, since it reads Text1, label 4 index 8, line 5 index 4 and the three picture panels. The Snapshot comparisons in noStepPastEitherEnd and stepBackUndoesAStep then compare exactly the same fields as before. The steps and stepsBack helpers switch to invoke, and so does the per-character loop in graphShowsOnlyWhatWasPlotted. In workedExampleBuiltByMouse, the mouse click on the forward button now finds the button by the name "susumu".

No assertion should move. Every expected value stays as it is: positions, lines such as QLineF(300, 300, Px, 300), the table text and colours, the 26.0 final y, and the graph segments. The stepping suite should pass unchanged. If it does, the generic lookups reach the same widgets and slots the old accessors did. If a failure appears in one of the tests that now use buildFigure, it would point at a gap between building the figure through the lesson and writing the column array.